The recorder that reports when each sound starts drifts on long recordings. It dates every sound from one estimate of when the recording's first frame played, made from all the reads and split only when the server skips more than a set gap. If the sound sink's clock runs slightly faster or slower than ours, or the server loses a stretch shorter than that gap, later onsets come out shifted by the accumulated error. Each reported onset should stay accurate however long the recording runs and whatever the server missed earlier. The output format must stay the same.

Today the recorder keeps a list of `Stretch` records. After each read it takes `readAt - framesNs(frames)` as a late estimate of when frame 0 played and keeps the smallest. An estimate more than `MissedNs` (50 ms) above the current best starts a new stretch, to cover a server that was stopped and did not make up the time. At the end, each sound's onset is its stretch's frame-zero time plus `framesNs(firstFrame)`.

That approach assumes the frame count turns into our clock's time at the exact nominal rate for the whole recording. It does not. If the sink's clock drifts from ours, the error grows with the frame number, and every onset far from frame 0 is off by it. The drift is measured against the best estimate so far, so it starts a new stretch only once it has built up past the 50 ms threshold, and until then it starts none. A gap the server never delivered that is shorter than the threshold shifts everything after it in the same way.

I want each sound timed only from the reads that return its own first frames. For a read that lands within `TimingFrames` (50 ms of frames) after a sound's `firstFrame`, `readAt - framesNs(frames - firstFrame)` is a late estimate of the sound's start, because the read may have waited to be scheduled. The smallest of these is the closest. Counting only frames since the sound began means drift and earlier losses cannot build up, so the stretch list and its threshold can go. I considered fitting a rate to correct the drift, but that still breaks on gaps, while a local estimate handles both.

The sound now carries `startNs`, starting at INT64_MAX, and I print that instead of computing an offset. After each read I update the sound in progress and the finished ones. A sound can end and be pushed onto `sounds` while later reads inside its window still improve its estimate, so finished sounds have to be visited too. Visiting them all each read is cheap, and the condition simply fails for old ones. The aggregate initialiser `sound = {frames, ...}` must gain the new member in second place. There is one edge case. A sound first heard near the start of a chunk has `frames - firstFrame` as large as one read's worth on that first read. If `ReadFrames` were larger than `TimingFrames`, such a sound would never be timed and would print INT64_MAX. I need to check that `ReadFrames` fits inside the window, or document that it must. I should also check whether `<vector>` is still needed for `sounds` once the stretch list is gone.

A test should play sounds spaced far apart in a long recording and check that each onset stays within a small tolerance of when the sound was actually started, with no growing trend from first to last. It should also stop the server for a while in the middle and check that onsets after the stop are still dated correctly. The `onset` line format must stay exactly as the callers parse it.